The `kivo web` page can only show sessions. To get to an agent, the user still has to switch to its tmux session by hand. The server answers nothing but GET and HEAD, so the page has no way to ask for that.

Clicking a session on the page should take the user to that session's agent. The page should then show whether this worked, with the message that comes back. Only the page itself, with its cookie, may trigger this: other local pages, other origins and token-in-URL requests must not. While tmux is slow to answer, the rest of the server (streams, the summary) must keep serving.

Right now `Servidor::Interno::atender` checks the Host and the token or cookie, marks the connection as authorized, and then refuses any method other than GET or HEAD with 405 and `Allow: GET, HEAD`. I want one exception ahead of that method check: a POST to `/api/ir?s=ID`. Any other method on that path gets 405 with `Allow: POST`. The cookie alone is not enough, because another port of 127.0.0.1 counts as the same site and the browser sends the cookie from there too. So the browser's own word decides:
- If an `Origin` header is present, it must equal `"http://"` plus the Host we already accepted.
- If `Origin` is absent, `Sec-Fetch-Site` must be `same-origin`.

A request that carries the token in the URL (`viaEndereco`) is also refused. The `s` parameter must appear exactly once, be non-empty, and be at most 256 characters, or the answer is 400. If no `ir` callback is configured, the answer is 404.

The going itself may block on tmux, and a single network thread serves every connection. So `atender` only stores the session in `conexao.ida` and returns a deferred `Resposta`. The connection then hands the work to a new `lancar` helper, which runs it on a thread of its own and posts the result back to `io` to be written. I could use a thread pool, but a short list of threads is enough here. Each time `lancar` is called, it joins the threads whose atomic flag says they have finished. It caps the number running at `kIdasMaximas`; the caller turns a refusal into 503 with `Retry-After`. On shutdown, `parar` calls `esperarIdas` after the network thread is joined and before the watcher stops, so that no going thread outlives the server. The posted completion also checks `parando` and whether the socket is still open.

A test should pin down the full matrix:
- 200 with the JSON body on success.
- 409 carrying the callback's message on failure.
- 403 for a foreign port, `Origin: null`, `localhost` instead of 127.0.0.1, `Sec-Fetch-Site: same-site`, no origin information at all, the token in the URL, and a bad Host.